The period search and the per-period resampling need the whole recording in memory as one contiguous block of doubles, so a long WAV file has to be decoded in full before it can be analysed. Memory then grows with the length of the recording. Long recordings should instead be read a stretch at a time from whatever holds them, such as a decoded WAV file. The results must stay bit-for-bit identical to the in-memory analysis: the same period, the same steady region and the same resampled points.

Today region_signal holds a std::span over the region and reads samples_.data() directly when it copies, smooths and measures energy. sum_near_whole_samples and resample_periods also take spans and index into them. The callers therefore need every sample of the recording laid out in memory.

My plan is to route everything through a sample_source that has size() and read(first, out). region_signal keeps a reference to the source, plus its first and size, and a mutable scratch buffer. smoothed reads count + 4 samples starting at from - 2 so the five-tap filter still has its neighbours. energy reads into scratch before it calls squares_about. The mean is where exactness is at risk. A blockwise sum only matches sum_kernels::sum bit for bit if it builds the same eight interleaved partial chains, so the outline pass uses blocks whose size is a multiple of eight and feeds add_to_chains. The same pass checks for silence by comparing every sample with the first one. Chunked summing with ordinary float addition is simpler, but it would move the mean by a few ulps and change the results.

In resampling, each group is read into one buffer, reused for every group, and then added. The per-element order of addition does not change, so the sum should stay exact. The test should run a 10-second sawtooth through a source that records the longest single read. It should expect the period, steady_first, steady_count and the points sum to equal the in-memory results exactly, and it should bound that longest read at 16384, well below the recording's length.